Opening a file for reading or update locks it, and then the storage checks it again with a separate system call to learn its size and which file it is. The locking step already has both facts while it holds the lock. Storage should use those facts, so the size it records is the one the file had once locked.

Today OpenLocked opens the path and takes the flock, retrying while the path is being replaced. Once it holds the lock, it stats the path and checks that the path still names the same device and inode as the descriptor, held in `st`. If so, it returns only the descriptor. DiskStorage's constructor then wraps that descriptor and calls Adopt, which fstats it once more to set mSize and mIdentity. That second call repeats work the locking step has just done. I have OpenLocked return the descriptor together with the identity and the size from `now`, the stat taken after the lock is held. `st` may have been read before we waited for the lock, so its size could be out of date. The identity is the same either way because the check matched.

In DiskStorage I add an Adopt overload that takes this result directly and does no fstat. I keep the FileDescriptor overload, since other paths probably still use it. Every other caller of OpenLocked needs a look, because the return type changes from an int. The header comment should say that the result now carries the identity and size. A test should pin down the case where another process holds an update lock and grows the same file in place before releasing it. The storage's size after opening must be the grown size. A second test should check that a rename over the path still leads to the new file's identity and size.